When the container engine stops answering, the driver fails immediately or kills the job instead of telling apart an engine that cannot be reached from a real container failure. Every engine call, including the container stats query, needs to record whether the engine was unreachable so the job can wait for the engine to come back.

Right now get_container_stats calls job.engine->run_engine_command directly with the dialect's stats query. If that call fails, or the exit status is nonzero, it prints "stats command failed" once and returns -1. Nothing records whether the failure came from a lost connection to the engine. The other engine calls are moving to run_engine in container_op. That wrapper sets job.engine_unreachable when the result is RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED, or when a completed command exits nonzero with output the dialect says means the engine is unreachable. If the stats query kept the direct call, it would leave a stale engine_unreachable value behind from whichever engine call ran before it.

So I include driver/container_op.h here and route the stats query through run_engine. The arguments, the verbosity threshold of two and the failure handling stay as they are. The declaration of run_engine in that header still needs a check. A test should show that a connect failure during the stats query sets engine_unreachable, and that a successful query clears it.